The nesting check on a page's rich text only answers whether the elements are nested too deeply. It says nothing about how much work laying out the page costs, and tables are where that cost hides. A table inside other tables is laid out again for each table around it. Wide colspans and long rowspans make one tag stand for a large grid. A saved printout can pass today's bounds and still take far too long to open. The check should report the page's table depth and the number of table cells the layout will process. Text and elements should be weighted by how often the layout handles them. The bounds can then reject such pages.

Today `TooDeep` reads the part of the HTML that the reader reads and feeds each opening and closing tag to `OpenElements`. It stops as soon as the open count exceeds the depth limit. `OpenElements` keeps every element the reader has open or may have open, and marks each as `Sure` or not. An unknown name may be any element, so `putIn` wraps it in a possible table and row, and `forget` clears `Sure` on the elements that may already be closed. The only result is one bool, so anything that bounds page cost has to count tags on its own. A `td` is then one cell, however many columns it covers.

The cost lies elsewhere. I take the layout to lay out what stands in a table nested inside depth − 1 others 2^(depth−1) times: twice for each table around it, once to measure widths and once inside them. The grid the reader builds is its rows times its widest row. A row's width counts its own cells' colspans plus the columns still spanned by rowspans from the rows above. Colspan can reach the reader's widest span, 20480. So I want the walk to return a shape instead of a bool. That shape holds table count, table depth, total and largest laid-out cells, and laid-out characters and elements, the last four multiplied by `layoutsAt` of the table depth. The shift is clamped to 40 and the cell product to 1e15, so neither overflows.

Each table gets a `Grid` when it is pushed. Rows and cells are routed to the innermost table's grid, and the grid is counted when that table is truncated. A rowspan becomes a pending span that enters a min-heap of last rows when the next row starts, and it is popped once past. Every place that shrank `m_open` directly now has to go through `truncate`, so that closed tables get counted and the depth goes down. An element of unknown name counts as a table for depth, because it may be one.

Exact tracking only holds while I know which table the reader puts each row in. The code already marks the moment that knowledge ends: `putIn` with an unsure element, or `forget` clearing a `Sure` flag. At that first doubt I merge every open grid into one. `Take` adds their rows, keeps the widest column count and the deepest depth, and makes all later spans last forever. Every later table, row and cell goes into that one grid. This over-counts, but it never under-counts, which is all a bound needs. Trying to follow every possible tree would cost more than the pages it protects against.

Attributes need care. A key or value holding an entity is decoded by the reader, so I cannot know it. In that case colspan is assumed at the maximum and rowspan at `int` max. A non-numeric value leaves 1, and the last parseable value of the key wins. `<table/>` and `<tr/>` are still built by the reader, so they are pushed and then truncated straight away. For this the tag reader has to collect attributes with their values. Values must not be lowercased, and a bare attribute should read as "1". Callers of `TooDeep`, probably the page bounds and the opening benchmark, need a look so they read the new shape and its `TooDeep` flag. On early exit they get the counts so far.

Tests should pin down several cases. A colspan widens the grid, and a rowspan widens the rows below it until its last row. Nested tables multiply cells by the doubling. An unknown tag triggers the merged grid and never gives fewer cells. An entity in colspan counts as the maximum. A too-deep page still reports its partial shape.